The undo command's --json output runs every name, folder and reason through a per-field sanitiser. The batch id and the new undo batch id are written with no treatment at all. The other commands (rename, watch, history) do the same thing their own way. The wanted outcome is that every text field in every --json output is written one consistent way that the shared helpers define. Undo should also reject a bad journal-lock timeout setting up front as a usage error, the same as the other journal commands.

Today RunUndo builds each result item by wrapping NewName, OldName and Reason in JsonSafe. It writes Folder the same way in the summary object. BatchId goes in raw, and UndoBatchId is assigned straight into out["undo"]. Those ids are text like any other field, so they should follow the same rule. Each command calling JsonSafe inline also makes it easy to miss a field. The shared header is gaining a "text in JSON" section that says every text field of every --json output goes through its helpers. So I build the item with JsonTextObject and add the optional reason with PutJsonText. In the summary I keep the non-text fields, dry_run and results, as a plain object. I put batch, folder and undo in through PutJsonText, so only real strings pass through the text path. Rename, watch and history get the same treatment, so all commands stay in step. The text-line output keeps using EscapeText and does not change.

I also add the JournalLockTimeoutProblem check right after parsing and report it through UsageError("undo", …). The journal is then never touched with a bad setting, and the exit code matches the other commands. Tests should cover three things. A name or reason that is not valid text comes out the same way in undo and rename JSON. The batch and undo ids follow that same path. A bad lock-timeout setting gives a usage error before any work is done.